The restore plan prints booster and reverb changes as bare numbers, such as "Channel I booster: 1 to 2.". Players know these settings by the names on the foot switches and the page. The plan should read "Green to Amber" or "Room to Hall" so users can tell what a restore will change.

valueText already turns some settings into words: the type slot gets a type name when it is in range, and FxLoop becomes on or off. Everything else falls to the default, std::to_string, and that is where Booster and Reverb end up. I am adding two cases. Booster maps 0–2 to White, Green and Amber. Reverb maps 0–3 to Spring, Plate, Room and Hall. These follow the labels on the switches. Any value outside those bounds, negative ones included, still prints as a number, the same way the type-slot case handles it. That keeps a bad or newer saved value readable rather than indexing past the table.

In the RestorePlan test, the booster expectation changes from "1 to 2" to "Green to Amber". I also add a reverb line, "Channel II reverb: Room to Hall.", so both new mappings are covered. The fixture probably needs a reverb difference on channel II, which I still need to check.